When a Ponchon–Savarit design is given a composition with no saturation point at the column pressure, or has its components listed in inverted volatility order, it still samples the whole enthalpy curve before failing. The failure should name the column-end problem and arrive without the cost of the sweep.

Right now ponchon_savarit checks the compositions and then calls enthalpy_curve at the column pressure over binary_limits::default_curve_points, asking `interrupt` between points. Only after that does it call detail::column_ends. So a composition with no bubble or dew point at the pressure surfaces only after the full sweep. I am also adding a check to column_ends: if the top temperature is not below the bottom temperature, it returns ThermoFailed "component order looks inverted ... list the more volatile component first". That check runs after the sweep too unless I reorder. The column ends cost only a few saturation solves, so I run them first and sample the curve afterwards. An interrupt requested during the sweep still gets asked.

The comment that lists the error order on ponchon_savarit must swap to match: first the saturated states of column_energy, then the sweep. The column_energy and column_ends comments get the inverted-order message. A test should pin down two cases. With the components swapped, the result is the inversion error, not a sweep error. With a bad end composition, the returned error names that composition.